Several test files each carry their own copy of a fixture that writes temporary files under the test temp directory and deletes them afterwards. Other tests write temp files by hand and remove them inline, which is skipped if an assertion aborts first. The helper should be shared so every test cleans up the same way.

The Input fixture in this test file defines its own write helper. It builds a path from ::testing::TempDir() plus "input_" plus the name, writes the text in binary mode with std::ofstream, and records the path in written_. TearDown removes every recorded path with std::remove. The Check fixture has the same code with the prefix "check_". The SARIF column test and the large TextBuffer test write their files by hand and call std::remove directly. In those two, a failed ASSERT before the remove would leave the file behind.

I'll move this logic into one fixture, FileFixture, that takes the name prefix in its constructor. Input then needs only a constructor that passes "input_", and the <fstream> include can go. The plain TEST cases become TEST_F on small subclasses with their own prefixes, so cleanup runs through TearDown even when a test stops early. The existing tests, such as the NUL-byte read test, should still find exactly the bytes they wrote, and no temp files should remain after the suite finishes.